Saving a batch definition currently writes a fresh file beside the target and renames it into place. That loses two things users rely on. A definition kept private with mode 0600 comes back with the default umask mode after a save. A definition reached through a symbolic link gets the link replaced by a plain file, so the real file elsewhere is never updated. Saves should keep the existing file's permissions, write through links so that the link and its target both stay, and still never leave a half-written definition or a stray side file behind.

Today BatchDefinition::Write builds a side name with SidePath in the same folder: a dot, the file name, the pid, a counter, and ".part". It opens that name with O_CREAT|O_EXCL and mode 0666, which the umask then trims. It writes the tree with config_write, flushes and fsyncs, and renames the side file over the path. Because the side file is new, the save takes on the umask mode rather than the old file's mode. Because rename works on the name it is given, a path that is a symlink has the link replaced instead of the file it points to. Both faults come from how the replacement is done, not from the config writing.

I could add a chmod and a readlink loop here. But other places need the same whole-file replacement, for example the documentation fragment writer, which does its own ".tmp" then rename. So I will use a shared Platform_ReplaceFile from platform/whole_file.h. It takes a path and a writer callback that receives an fd and returns success, and it returns an errno value or 0. That lets me drop SidePath, the atomic counter and its include, the explicit unlink, and the fsync. The helper probably handles the fsync and the cleanup, which I still need to confirm in it.

Inside the callback, config_write needs a FILE*. I dup the fd before fdopen so that fclose does not close the descriptor the helper still owns. If dup or fdopen fails I close what I opened and return false. After writing I take the errno from a failed fflush or a set ferror, falling back to EIO, and then the errno from fclose. I set errno to that failure before returning, so the helper can report the real cause. The reason string still comes from strerror of the returned error.

Tests belong with the helper. A new file should get the umask mode. An existing file chmodded to 0600 should keep it. Relative symlink chains should stay links while the target is updated. No side files should remain in the folder after a save.